The voice settings page heading says the default is the Microsoft Chinese voice library. On this platform the default is actually eSpeak NG's Mandarin voice. The heading should name that default, including the installed voice's name. When the voice is missing, or eSpeak NG cannot be used, it should say so.

Right now the page heading is the fixed constant kVoicePageLabel, which ends in "（默认为微软中文语音库）". The panel builds its wxStaticText once from that constant and never updates it. The stored default voice really stands for the synthesiser's Mandarin voice, so the heading misleads users. I'll trim the constant down to the bare request. A free function, VoicePageLabelText, will take the SpeechVoice and add a suffix for one of three cases: the synthesiser is unavailable, MandarinVoice() is empty (not installed), or the voice exists and is named inside quotes. Since it depends on the live voice, I compute it in Show() and keep it in VoicePageState as a new label field that defaults to the bare constant.

On the UI side, the panel has to keep the label as a member, label_, and set its text in Mirror(), like the other controls. A test should check all three heading strings exactly using FakeVoice, with the available flag set to true or false.